Several test fixtures each keep their own copy of the "every test ends with as many live COM objects as it started with" check, and the copies have drifted. The Cartovel server fixture records a starting count in its own member. I want all these fixtures to share one leak check so none of them can quietly lose or skip it.

Today the CartovelServer fixture's SetUp loads the library, calls CoInitializeEx and then stores com::LiveObjectCount() in its own liveAtStart_ member. I still need to confirm where, or whether, that value is compared. The result-object and CMap fixtures each do the same bookkeeping a little differently, and the map-loading fixture does none. I am moving all of them onto one shared fixture that takes the count in SetUp and checks it in TearDown. That is better than fixing each copy by hand, because a single place keeps the rule identical everywhere.

Order matters here. CartovelServer should call the shared SetUp only after COM is initialised and the library is loaded, so the baseline covers that state. The shared TearDown must run first in its TearDown, before CoUninitialize and FreeLibrary, so uninitialising or unloading cannot change the count before it is compared. The CMap and map-loading fixtures follow the same rule in their own way. They take the baseline first and check it last, after map_->Release(), so the map object they own is released before the comparison. Once this is done, the liveAtStart_ member goes away. The existing tests should pin it down: a test that leaks a reference must fail in TearDown, and a clean one must pass.